The two-process test that walks a mailbox while another process delivers messages seeds its store by starting the store tool by hand. It also counts the documents in ($All) with its own loop. Both repeat what the shared test helpers already do. If the seed command hangs, the test only asserts on the wait. It does not kill the process. The test should seed through the same path as the other tests and count with the shared helper, so a hung or failing tool is reported the same way everywhere.

Today the test builds its own QProcess for demo-seed. It waits up to 60000 ms, asserts the wait succeeded, and asserts exit code 0, printing stderr on failure. The counting lambda gets ($All) and walks it with getFirstDocument and getNextDocument. The shared helper header is being reworked. runTool now passes --root itself, and on timeout it kills the process and records a failure. It also maps an abnormal exit to a distinct code. StoreTool's call operator goes through runTool and expects exit code 0. Calling StoreTool(root.path()) with demo-seed therefore gives the same check with better hang handling, and the hand-written seed block can go.

For counting I use subjects(view).size() on the ($All) view. The document tests already use subjects to compare subject lists. The return type changes from int, so before becomes auto. Probably the later comparisons are with integers and still compile, but I need to check them. The feed process must keep its raw QProcess. It has to run alongside the walk, and StoreTool only runs a command to completion. I reflow only its arguments. The tool constant stays because the feed still uses it.

One difference: StoreTool reports a non-zero seed exit with EXPECT_EQ, not ASSERT. After a failed seed the test goes on and fails later on the counts rather than stopping at the seed. That is acceptable. Nothing new needs a test. This test still pins down that the walk stays consistent while deliveries arrive.